Scatter plots with many small markers are slow to draw: each marker ellipse is built as a path, then filled and outlined. Where drawing goes to an unscaled image in memory, small markers should be copied from ready-made pictures. This must also work when the band painter draws the image on both cores, and the result must look the same.

Today BandPainter only takes held-back runs of lines or ellipses, each four numbers. stroke or fill then ends the run, and the worker builds a path per band. The drawing context is about to copy small ellipses from marker pictures at device pixels. The bands need a third kind of run: one stamp per ellipse, plus the box so reaches() can still tell which rows it touches. addStamp takes both, and endStamps ends the run. endStamps takes the pen, probably so the pen's margin still counts in the reach test, though I need to check that. The worker may draw after the context has moved on to new pictures for another marker, so addStamp takes the shared_ptr and the job keeps the pictures alive until it is drawn. The step that holds a finished run for drawing now has three callers, stroke, fill and endStamps, so I am moving it into queue().

In the job, stamps copy rather than fill and outline, so they weigh one in middleRow, not four. In drawJob, a band that covers only some rows has to paint just the runs of stamps that reach it. A test should check that banded output matches serial output for stamps near band edges. It should also check that the pictures stay alive after the context replaces its sprites.